The scenario properties window only looks right at the 100 % display scale it was drawn for. At larger scales, or with a different system font, labels clip, check box captions wrap into boxes too small for them, and the Visibility and Radar combo boxes open onto almost no list. The main window is being made to scale properly, and this window should follow: the same skinned behaviour, a layout that holds from 100 to 200 % in the system message font, the scenario text placed beside the list it describes, and room left above the list for a future filter box.

Today frmSrvCycProps derives from BaseWindow and owns a WindowSkin member, skin_. It does all the skin work itself. HandleMessage paints through skin_.OnPaint, answers WM_ERASEBKGND with 1, and turns each press into twips with TwipsX and TwipsY so that SpotAt can look it up. Drags go through WindowSkin::DragFromPress. Load paints the skin and applies the outline, and Unload releases it. The kControls table holds the original design rectangles: labels just wide enough for their text in the design font, and combo boxes 315 twips tall. Because a combo box's height also covers its dropped list, that leaves almost no list. The scenario text box sits low at the bottom right, far from List1.

The main window is moving onto a shared SkinnedWindow base. That base takes the skin layout, the hot spots and the drag spot, and it handles painting, presses and drags through SkinHandling. It also rescales to the window's DPI, calls back into LayOut with the twips per pixel and a font, and picks the drawing for the scale from the per-scale art now listed in SkinLayout. I want this window on the same base. Giving the local WindowSkin member its own DPI handling would duplicate all of that and let the two windows drift apart. So the class becomes SkinnedWindow<frmSrvCycProps, Spot>, built with kPropertiesSkin, kHotSpots and Spot::Drag. HandleMessage drops its paint, erase and press cases and falls through to SkinHandling. MouseDown now receives the Spot already resolved. Load calls Rescale(WindowDpi(Window())), and LayOut forwards to LayOutControls with kControls. The Drag case in MouseDown has nothing left to do, because the skin starts the drag itself. Unload calls the base's ReleaseOutline.

The control table needs a real relayout, not just scaling. Rows are 19 design pixels apart, with a little extra for combo rows, and List1 gets enough height for eight entries. The right-aligned labels in the left column become one common 1560 twips wide column, sized for a font up to a fifth wider than the design's. The captioned check boxes become single rows 240 twips tall and wide enough for their captions. The tiny Team, Kill and Respawn check boxes stay 195 square, since their labels name them. Both combo boxes get a named dropped height of 1440 twips so their lists open fully. The scenario text and its label move up beside List1. The strip from 390 to 660 twips above List1 stays empty for a filter box, recorded as a rectangle so the later work has a fixed place.

ScenarioTextShown is local to this file. I am moving that reading into a shared ReadScenarioText, probably so other code can reuse it. I still need to confirm that it behaves the same: an empty result when the name is empty or the file is missing, an empty box rather than an error when the file cannot be read, and CR LF line ends. The includes shrink to match: windowsx, the line reader, the file system, the game folder, system errors, hot_spot and window_skin all go.

For edge cases, nothing must overlap at any scale. The filter strip ends at 660 twips, above List1 at 705, and its right edge at 3390 stays clear of the scenario text column, which starts at 3480. The rightmost controls end at 5430 twips, which is inside the body width of the properties skin.

Tests should pin the layout. Every control rectangle lies within the client area and no two controls overlap. The filter rectangle overlaps no control. Each label's right edge sits left of the control it names. Behaviour tests should check that a Cancel press closes the window without changing SelectedScenario. The OK spot, whose case is not visible here, needs a check that it takes the highlighted scenario into SelectedScenario and closes. ReadScenarioText should return empty text for missing and unreadable files and convert line ends.